The nutrient ranking window only picks up the personal foods catalogue that is open the first time it appears. When the catalogue is opened, closed or reopened later, or its foods change, reopening the ranking still shows the old personal foods or misses them entirely. The ranking should always reflect the catalogue currently open.

Today MainWindow::openRanking creates the NutrientRankingModel and RankingWindow once. Only on that first creation does it hand the model the personal catalogue's connection, and the model keeps a copy of the QSqlDatabase handle. RankingWindow also ranks only in its constructor and when one of its choice boxes changes. So a catalogue opened after the window exists is never passed in. A catalogue that is closed and reopened leaves the model holding a stale handle. A reopened window shows the old list.

In openRanking I move the setPersonalDatabase call out of the creation block so it runs on every open, whenever a catalogue is open. On the model side, setPersonalDatabase should store only the connection name, and choose should look the connection up with QSqlDatabase::database(name, false) each time it ranks. Then a closed-and-reopened catalogue is found by name rather than through a dead handle, and no connection is reopened behind the catalogue's back. RankingWindow should rank in showRanking rather than in its constructor.

One edge case remains. When no catalogue is open on a later call, the previous name is left in place. If that connection was removed, the lookup probably yields an invalid database. rankingFoods likely treats that as having no personal foods, but that still needs a look.

A test should open the ranking, then open a catalogue with a food, open the ranking again and expect that food listed. It should also close and reopen the catalogue and check that ranking still works.